The README has no picture of the main window, and no repeatable way exists to produce one. A hand-made screenshot would go stale as soon as the UI changes. What is wanted is a test that drives the main form through a realistic session against the sample data source: connect, pick the Customers table, generate, and land on the Java tab with highlighting applied. The test should check that the highlighting really took effect. When an environment variable names an output path, it should save the rendered window there. In normal test runs, nothing is written.

The existing MainFormTest fixture can already connect to a data source, check tree nodes, double-click fields, run Generate, and read the status text and pane contents. The Generate test compares each enabled pane with what the command-line generator writes, but it only checks the text. Nothing checks that the colouring pass actually colours anything. Nothing produces an image of the window either, so the README's picture would have to be captured by hand and would drift from the real UI.

I want one new test that puts the form into a state worth showing and then grabs it. The steps are: connect to "OrvaneSample", check "TABLE#Customers", double-click the CustomerID field, and expand the table node so the tree shows some structure. Then I switch tabCtl to the JAVA_CODE index so the visible pane is Java code rather than a schema, and run Generate. Setting the tab before generating means the grab shows the pane the user would see. I assert that the status text is "Done..." before anything else, so a failed generation stops the test and never produces a misleading image.

For highlighting, a text assertion is not enough. I look for the first occurrence of " public " in the Java pane's crLfText, step one past the leading space, and ask colorAt for that position. A keyword should be QColor(0, 0, 127). If indexOf returns -1, the position becomes 0. ASSERT_GE against 1 catches that case before colorAt sees a bogus offset. Searching for the word with spaces around it avoids matching "public" inside an identifier. It does assume the generated Java contains " public " somewhere after the first character, which seems reasonable for a generated class.

For the image, I call grab() on the form, convert the result to a QImage, and assert that it is not null. That check always runs, so an ordinary test run still proves the window renders offscreen. The file is saved only when ORVANE_SCREENSHOT is set and non-empty. I prefer an environment variable over a command-line flag or a fixed path: the test binary stays free of arguments, normal runs never write into the source tree, and a wrapper script can run the test under Xvfb and point the variable at the README's image location. That script is a separate piece and still needs writing. EXPECT_TRUE on the save turns a bad path into a visible failure. A comment above the test will explain why it exists and who sets the variable.

The test reuses Connect, Node, DoubleClick and Generate from the fixture, so it depends on the sample data source being available in the same way the other Generate tests do. Whether the default configuration enables screen 6 (Java) still needs checking. If it is disabled, the colour check would fail for the wrong reason.

While I am in this file, I am also letting the formatter settle it. The access specifier indentation changes, the captions and file-name initialiser lists get re-aligned, the shortcuts table goes to one pair per line, and the long sADOConnect expectation in the ODBC dialog test wraps. None of that changes behaviour. The new test itself pins down three things: generation succeeds, the Java keyword carries the keyword colour, and the window grabs to a non-null image.